The SJIS-to-JEF conversion tests repeat the same setup in several places. The helper that runs a conversion only accepts the in-memory test source and always writes into a temporary output file. Because of that, the over-2 GiB test, which streams from its own custom source and writes to /dev/null, rebuilds the log, the output file and the request by hand and checks them in its own way. The read-error test also checks the result, the output and the log with three separate assertions. I want every conversion in these tests to go through one shared path, so each test stays short and consistent.

Right now `convertSource` takes a `MemorySource&`. It creates a temp dir, opens a `vokl::Log` and a `vokl::File` inside an inner scope, runs `convertSjisToJef`, and depends on the scope ending to close both before it reads the output and the log back. `S2jLargeFiles.InputOver2GiBIsConvertedToTheEnd` uses a local struct source rather than `MemorySource`, so it cannot call the helper. It also has to write to /dev/null, because writing real output past 2 GiB would be too much for a test. So it copies the whole sequence by hand and closes only the log before it reads it.

To widen the helper, I change the parameter to `vokl::ByteSource&`. This probably works because `convertSjisToJef` already accepts that base type and both sources derive from it. I still need to check that the local struct in the large-file test really inherits from `vokl::ByteSource`. I also add a trailing `outPath` argument that defaults to empty. When it is empty, the helper uses `dir.file("out.jef")` as before. I picked a default argument over a separate overload because every existing caller keeps working unchanged, and the defaults for code, shift, vectors and utf8 already follow this pattern. The parameter is a by-value `std::string`, so I can reassign it inside the helper.

I replace the inner scope with explicit `log.close()` and `out.close()` before reading the files back. This is clearer, and the closes still happen before the reads. For /dev/null, `testutil::readFile` should give back empty bytes, which fits an expected output of `{}`. I still need to confirm it does that and does not fail on a character device. The log still goes to the temp dir, and the `TempDir` stays alive until the return value is built. I merge the log-create and out-open checks into one `EXPECT_TRUE`. It has to stay EXPECT and not ASSERT, because the function returns a value.

With the helper in place, the large-file test becomes a single `EXPECT_EQ` against `Outcome{-1, {}, logLines(...)}`. The log text stays the same: the conversion error at row 1, column 2147483647. This comparison needs `Outcome` to have an `operator==` and, preferably, a way to print it for readable failures. If neither exists yet, I have to add them next to the `Outcome` definition. The request keeps `"in.txt"` as its input name. The old test used `"big.txt"`, but the expected log line contains no file name, so this should not change anything. I still want to check that the log header built by `logLines` does not include the input name.

For the read-error cases, I combine result, output and log suffix into one `EXPECT_TRUE`, labelled with the case name and the log converted to UTF-8. A failure then reports less detail about which part was wrong. In exchange, each case produces one focused message. The tests must keep pinning down what they already cover: the -1 result and the exact column limit for input over 2 GiB, and for each read failure case, the result, the output bytes and the end of the log.